When a run dies partway through a download (a full disk, a cut connection, or the user pressing Ctrl-C or the machine sending SIGTERM), the unfinished bytes sit under the document's own name. The next run can then take that fragment for the document, for example with -nc or -N. A stop signal also ends the run abruptly: there is no log line, cookies are not saved, and a job blocked on a read waits out its time-out. Unfinished bodies should never carry the document's name. A stop should end the run promptly and cleanly, with an exit status that says which signal stopped it. A second stop should end the process at once. With -c -O FILE and a single URL, FILE should still be continued from its size.

Right now a body is written straight to its final local name. The full-disk test in this file confirms it: it reads the kept bytes back from `local` and checks they are the start of the body. The HTTP and FTP unit tests do the same after a stall or a decoding error. As a result, a killed or failed retrieval leaves a file that looks finished. -nc will skip it, -N may compare its date and keep it, and nothing marks it as a fragment. On the signal side, `set_signal_handler` installs everything with SA_RESTART so reads resume. SIGINT and SIGTERM are probably left at their default action, which kills the process before cookies are saved or the log is closed. `sleep_ms` loops on nanosleep across EINTR, so even a handled signal would not cut a back-off short.

My plan is to write every body into a hidden part file next to the target, `.NAME.tuvo-part`, and rename it into place only when the document is whole. A killed run can't clean up after itself, so any scheme that writes in place and fixes things up afterwards fails in exactly the case I care about. With the part name the fragment is simply not the document. The next run fetches the document whole, or continues the part with -c, and removes the part once the document is in place. Because the part file belongs to this program, -c may start over when the server ignores the Range header. Where a real file of the document's name exists, that case would be refused instead.

Stopping gets its own handler, `set_stop_handler`, installed without SA_RESTART, so a blocked select or read returns EINTR. `stop_prepare` is called before the handlers are installed, and the shared sleep goes through `stop_aware_sleep`. The alternative of keeping SA_RESTART and polling a flag would leave jobs waiting out their read time-out. At the end of `tuvo_main` a stopped run logs "Stopped by SIGINT." or "Stopped by SIGTERM.", still saves cookies, and exits 128 + signal regardless of what the retrievals tallied, because the caller asked for the stop. A second request exits immediately with 128 + its signal.

One case must keep writing in place: -c -O FILE. There, FILE is the user's chosen output, and with exactly one URL, no -i, -r or -p, and a regular file, it is that document's start. `open_output_document` now takes the URL count and sets `output_document_whole` for that case. The request should then ask for `Range: bytes=SIZE-`. If the file is already all there, a 416 should still end with status 0.

The other tests change along with this. The unit tests for resume decisions, stalls, corrupt compressed bodies, FTP descriptors and FTP stalls should read the part file, and those for stalls, corrupt compressed bodies and FTP stalls should check the real name is absent. The exact behaviour on every code path is still something I need to confirm in the retrieval code itself.

In this file I want to pin down several things. The full-disk HTTP case should leave the part and not the name, and its continuation should leave no part behind. An FTP recursion that fills the disk should fail the run with "No space left on device" and keep a prefix of the file under the part name. A leftover part should never be taken for the document, under -N with no Content-Length, -nc, no option, -c with a 206, and -c when the server answers 200; in each case a Range header is sent only with -c. -c -O out should ask for the rest in both the half-there and all-there rows. A forked child should show that a stop wakes a 30-second `select_fd` with EINTR and that a second request exits 130. Finally, a shell script should kill a stalled run with INT and with TERM, one and two jobs, and check the 130 and 143 statuses, finishing in under ten seconds, with the "Interrupted system call" log entry, the final log line, the saved cookie, and exactly the 50,000 bytes that arrived in each part file.